The green, amber and red used to mark a download or timer as done, in progress or failed are written out as literal colour values in several places: the topic detail's file entries, its timer connection label, and the topic list's download state. They can drift apart, and the theme cannot change them. These state colours should come from the main theme so that every screen shows the same values.

Right now SessionPageTopicDetail::_fileEntry chooses its status colour inline. It uses QColor(0xff, 0x8f, 0x00) while a file is downloading, QColor(0x2e, 0x7d, 0x32) when everything is downloaded, and QColor(0xc6, 0x28, 0x28) when it failed. _timerAction repeats the green and red for the connected and not-connected label. The topic list's row builder also has the same three literals in a ternary keyed on "Downloaded" and "Downloading". Nothing ties these copies together, so changing one colour means finding and editing every copy. The label colour is also not the only place these states live in the theme-less part of the code; the label text carries them too.

I'm adding three fields to MainTheme: done, underWay and failed. makeMainTheme sets them to exactly the current values, so nothing changes visually. Each call site then reads them through mainTheme(). A shared namespace of constants would also remove the duplication, but it would sit outside the theme that already holds card, highlight and icon, and the theme is where a dark variant would override them. The branch conditions stay the same. Only the colour source changes. A test should check that the fileStatus, timerConnection and topicDownloadState labels still get the same RGB values for each state, and probably that the theme fields match those values.